Writing or stripping an APE tag also throws away any ID3v1 tag at the end of the file. That ID3v1 tag is the user's data, and other players may rely on it, so losing it silently is wrong. After a write, the ID3v1 tag should still sit behind the new APE tag, byte for byte. After a strip, only the APE tag should go. A failed strip must leave the file exactly as it was, and the documentation should describe the new behaviour.

Today `TagWriter::Produce` writes the leading bytes, the items and the footer, and then stops. Whatever followed `tag->end`, which is a trailing ID3v1 tag, is dropped. `Strip` truncates the file to `tag->start` when an APE tag exists and to `tag->end` otherwise. So a file with only an ID3v1 tag loses it too, and a file with both is cut down to the audio. The cause is that `tag->end` is treated as the end of the file. It really marks where the APE tag ends and the ID3v1 tag, if any, begins.

For `Write` the fix is small: after the footer, copy the rest of the original from `tag->end` onward. When no APE tag exists, `tag->end` is probably where the ID3v1 tag starts, so the new tag lands in front of it. For `Strip` I split the cases. With no APE tag, I return true and leave the file alone. If the APE tag reaches the end of the file, truncating to `tag->start` still works. Otherwise the ID3v1 tag has to move up, and truncation cannot do that. An in-place move could leave the file without its ID3v1 tag if it failed halfway, so I go through `RewriteFile`. There I locate the tag again on the opened file and copy `[0, start)` followed by everything from `end`. A failure sets "cannot rewrite the file". The overflow check on `itemBytes_` stays as it is.

The header comments for `Write` and `Strip` need the same correction. The tests should pin down several cases. A rewrite keeps `Id3v1Tag()` after the new tag. A file with only ID3v1 gets the APE tag in front of it. Strip keeps a distinctive ID3v1 tag. A second strip is a no-op. Finally, blocking the temporary path, probably `path + "~"`, makes strip fail and leaves the bytes unchanged.